Changing one event in a vdir calendar file that holds thousands of events means parsing and rewriting the whole file, which holds the main thread for a long time. Editing should work on just the target item and splice it back, leaving the rest of the file untouched.

Today, to edit an item, VdirStoreWriter::open parses the item's entire file with libical. stage then writes all of it back through serializeKeepingRawValues, which keeps the raw value spelling of each original line that was not changed. For a calendar of many events, that means a full read and write on every change. The plan is to cut out only the item with the wanted UID, together with the calendar's own lines and, probably, its zone definitions. The writer edits that small calendar, and the result is put back into the full text. A removal also has to become a replace whenever the file holds other items. The cutting and splicing code will probably need to find where a content line's value begins, so it can read UID and similar properties. It needs the same quote-aware colon search that valueStart already performs inside this file's anonymous namespace.

Instead of writing a second copy of that search, I'm moving valueStart out of the anonymous namespace and declaring it in the header. It will take a QByteArrayView, so callers can pass slices of the file without copying. Its behaviour stays the same: it toggles on double quotes, returns the first unquoted colon, and returns -1 when there is none. The callers inside this file that pass a QByteArray should still compile through the implicit view conversion. A test should pin down that a colon inside a quoted parameter is skipped, that a line with no colon returns -1, and that a colon after the closing quote is found.